The banner in the main window is fetched with a bare network reply, outside the program's own request handling. Nothing limits how large its description or picture may be, and its headers are not logged the way other requests are. Nothing stops the maker's server, or an address that server names, from being reached over plain http to another machine. I want the banner fetch to use the same request handling as the rest of the program: time-out, body limit, unpacking, redirect rules and masked logging. It must not block the window while it waits. Where the server points must be https or this machine only.

Today BlockingRequest sends a request and waits for it. sendOnce starts one reply on the manager and runs a local QEventLoop until the reply finishes, its timer fires, or the body grows past maxBytes. Its lambdas capture the body, the tooLarge flag and the loop by reference. Redirects are followed around it, within the limits isAllowedRedirect sets. That is fine for worker threads. The banner in MainWindow runs on the GUI thread, so it cannot spin a nested loop for seconds. It therefore calls QNetworkAccessManager::get directly, with NoLessSafeRedirectPolicy and setTransferTimeout. That path has no body limit, no decoding through decodeBody and no masked header logging.

The fix I want is a request object that does everything BlockingRequest does but reports through a signal. I'll call it PendingRequest: a QObject that lives in the thread that starts it and emits finished() once. The state that sendOnce keeps on its stack moves into members: the current Hop, m_body, m_tooLarge, the redirect count, an overall clock and a per-hop clock, and a QTimer as the deadline. BlockingRequest::send then waits on one of these, so the limits, redirect rules and logging live in one place and cannot drift apart. I could keep two copies, one with a loop and one with signals, but they would diverge quickly.

Lifetime needs care. I keep every hop's reply in a vector of unique_ptrs that is released only with the object. That way a redirect never deletes the reply whose signal is still running. Deleting the object abandons the request, and abandon() gives it up as if the time-out had passed. If an address cannot be asked at all, finished() fires inside start(). Callers must therefore connect before calling start(), and setupBanner has to follow that order. The request also needs a new option, tlsOrLoopbackOnly. It allows https, or http to localhost or a loopback address, for the first request and for every redirect. Other addresses end with ProtocolUnknownError for the request and InsecureRedirectError for a redirect. The check isTlsOrLoopback probably needs QHostAddress to recognise loopback literals.

Other parts change too. MainWindow swaps the QPointer<QNetworkReply> bannerReply for a QPointer<PendingRequest>. Its startGet builds a Request with the browser user agent, httpTimeout, redirects on, the new option, and limits of 64 KiB for the description and 2 MiB for the picture. A small helper turns a Result into a message: the error string, or the HTTP status when that string is empty. The header needs QObject, QTimer, QElapsedTimer, memory and vector.

Tests should pin down several things. Plain http to a non-loopback host is refused before anything is sent. http to 127.0.0.1 and localhost goes through. A redirect from https to http on another host stops with InsecureRedirectError. A body whose announced or actual size is over maxReplyBytes ends as tooLarge. The deadline counts across all hops. finished() fires exactly once, including when start() refuses at once. abandon() and deleting the object mid-flight do not crash. BlockingRequest::send keeps returning the same Results as before.